The dictionary browse forms (the level and abbreviation dictionaries) look rough next to the desktop forms they replace. The record navigator shows ASCII text glyphs such as "|<", "<", ">" and "R" instead of proper icons, and it behaves like a toolbar strip rather than a row of buttons. The grid's narrow row-header strip marks no current record. Columns keep their designed widths with only the last one stretched, so the widest text column does not absorb the free space. The navigator should show real icons, the current row should carry a visible marker, and the columns should fill the view sensibly.

Today DBNavigator1 is a QToolBar with 16×16 icon size. Each navigator entry is added with addAction using a text string from a static glyphs table, and hidden buttons are hidden through action->setVisible. So the user sees characters like "|<" and "R" in a toolbar fixed to 110 by 22 pixels. FormShow translates the hints by walking DBNavigator1->actions(). The grid turns on setStretchLastSection, gives the vertical header a fixed width of 12 as "the record indicator", and ApplyColumns only sets widths for columns whose Width is positive. Nothing in TDictionaryModel puts anything in that vertical header, so the indicator strip stays empty.

For the navigator I want real icons. The style already supplies standard pixmaps that match the meaning closely enough: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for first, prior, next and last. SP_BrowserReload serves for refresh, and file-dialog, trash and dialog-button icons cover the hidden editing buttons. I could keep the QToolBar and only swap the icons, but a toolbar in a fixed 110×22 box brings its own handle, its margins and overflow behaviour. A plain QWidget holding a zero-margin, zero-spacing QHBoxLayout of auto-raised 22×22 QToolButtons is more predictable. Each button gets its QAction as the default action, so the objectName and tooltip still live on the action. Visibility moves to the button, because hiding the action would not hide the button, and a hidden button drops out of the layout cleanly. Since the actions are now children of the widget rather than toolbar actions, FormShow has to collect them with findChildren<QAction*>() to translate the hints. The header and the test files must stop including or forward-declaring QToolBar, and the member type becomes QWidget*.

For the record indicator, TDictionaryModel currently just inherits the TDataSetModel constructors. I need an explicit constructor so I can connect CurrentRowChanged to a headerDataChanged emission over the whole vertical range. I also override headerData to return a small right-pointing triangle for the current row and an empty string for every other row. I guard on rowCount() > 0 so an empty dataset does not emit a range from 0 to -1. I widen the header from 12 to 14 so the glyph fits. Other roles and the horizontal orientation fall through to the base class.

For the column layout I drop setStretchLastSection. In ApplyColumns, after the reload, I pick the column with the largest designed Width and set it to Stretch. The others keep Interactive mode with their width, and any column without a width gets ResizeToContents. This keeps the designer's intent: the name column, which is usually the widest, soaks up the slack instead of whatever happens to be last. Ties keep the first column found, because the comparison is strict. Columns whose field is missing or has no section are skipped. I return early if the view's model is not FModel, since section modes on a foreign model would be meaningless.

One edge case is the vertical header repaint. Emitting headerDataChanged for every row on each move is cheap for dictionary-sized lists, and it clears the old marker without my having to track the previous row.

Tests should pin down several things: the navigator actions still exist by name with translated tooltips and can be found as children; the current row's header shows the marker while the others are empty; and the grid still renders. A screenshot test that fills every abbreviation with a picture and grabs the form at a fixed size is a good visual check that the icons, the marker and the column fill look right.